The long-value packer keeps its own private copies of the page owner tag and the single-row flag bit. Any other code that reads or checks long-value pages has to repeat these values, and the copies can drift apart. The format values should be defined once, where the readers and the writer share them.

Right now the anonymous namespace defines kLongValueOwner, built from the characters 'L', 'V', 'A', 'L', and kSingleRowFlag = 0x40. They are used in two places. place() passes kLongValueOwner when it emplaces a fresh page. write() ORs kSingleRowFlag, shifted left by 24, into the length word when the data fits in kMaxLongValueRow. Both values are part of the on-disk format. Being file-local, they can't be reused by whatever parses long-value fields or validates page owners. kLongValueHeaderSize and kMaxLongValueRow already come from outside this file, probably from a shared header. I'll declare kLongValuePageOwner and kLongValueSingleRowFlag next to them, delete the local copies, and switch both call sites to the shared names. kChainPointerBytes only matters inside this file, so it stays local.

The values must stay exactly the same, 'L'|'V'<<8|'A'<<16|'L'<<24 and 0x40, because existing files depend on them. The header still needs checking for the right integer types. The flag must stay uint8_t-sized so the shift into the top byte keeps working. Any reader that has its own copy of these values should switch to the shared ones too. A test should write a short value and check that the field's first word carries 0x40 in its top byte. It should also check that the allocated page carries the owner tag, so the format can't change without anyone noticing.